A depth interval whose image is complete still grades short when the live image scatters from band to band. It runs a little ahead of the encoder on one band and a little behind on the next. Over the interval the image matches the travel, but the interval ends up with fewer rows than it really has and can lose its Good grade. The interval's image share should reflect the whole interval, so sound runs grade as sound.

Today `QualityTracker::AddSegment` spreads each segment's image over the intervals it touches. It adds `std::min(imageMm * f, a1 - a0)` to the interval's image, which caps every band at its own travel. The cap is uneven. A band behind the encoder adds less than its travel, but a band ahead is clipped down to its travel, so the excess that should cancel the shortfall is discarded. Scatter of ±15 % that averages to exact coverage therefore sums to less than the travel, and a healthy interval looks short of rows. I'll drop the per-band cap and add `imageMm * f` in full, so the over- and under-runs net out across the interval. The interval's share still has to be capped as a whole so it cannot exceed 1. That belongs wherever the share is computed from `image` and `travel`, and I need to check that spot clamps it, or add the clamp. Anything else that reads `a.image` directly, such as the sub-quarter disagreement logic, probably needs a look too, since `image` can now exceed `travel`.

For the test, I'll alternate the per-band image between 0.85 and 1.15 mm by odd and even depth in the existing tracker test, keeping the camera gap. Then I'll assert that the first interval's `imageShare` is 1.0 within 1e-9 and its grade is still Good. That pins the cancellation, but not the whole-interval cap, since the first interval's image only matches its travel and never exceeds it. The gap interval should keep its existing expectations.